Two rough edges on the file page of the options sheet. First, when I browse for a history data file such as 31415926MSG.DAT, the index field is filled with a lowercase ".idx" name even though the file on disk is 31415926MSG.IDX. On a case-sensitive filesystem that path does not exist and loading fails. Histories copied from another system often come in uppercase. Second, "read the messenger's settings" gives no help when nothing is found. A missing or wrong Wine prefix looks exactly like a failure or like nothing happening. Both messages should say where the settings were looked for.

Right now BrowseDataFile sets the data edit to the chosen path and the index edit to DerivedIndexPath of it. The tests pin that function down as replacing the extension with a lowercase ".idx". For "31415926MSG.DAT" that gives "31415926MSG.idx", which is not on disk when the real pair is all uppercase. I don't want to change DerivedIndexPath itself, because its tests describe a pure string transform. Instead I'll wrap its result. If the derived path exists, keep it. Otherwise list the folder's files, including hidden and system ones, sorted by name, and take the first whose name equals the derived name ignoring ASCII case only. If nothing matches, keep the derived path. The comparison stays ASCII-only on purpose, since I'm matching the "opening a folder's pair" behaviour described in the new comment, not full Unicode case folding. I rebuild the result from the original path's prefix plus the candidate name, so the folder part is left as the user typed it.

In ReadSettings, a result that is not ok shows the failure message and returns. I'm assuming ReadVelmuSettings reports the file it consulted in a `source` field. That field needs checking in the settings reader. On failure I'll add a second line built from a new text, "調べた場所: %1", filled with the native-separator form of that path. There's also a case the code handles quietly today: ok is set, but neither folder nor uin was found, which an empty prefix with no user.reg probably produces. Today that falls through, leaves the edits as they are, and says nothing. I'll give it its own information-icon message, "Velmuの設定が見つかりませんでした", with the same location line, and return before any edit is touched.

Edge cases for the index lookup: the derived file exists exactly, which is the normal lowercase setup and needs no listing. The folder is missing or unreadable, in which case the listing is probably empty and the path is returned unchanged. Several files differ only in case; with name sorting the first one in sort order wins, which is at least deterministic.

The tests should cover a history renamed to uppercase MSG.DAT and MSG.IDX. Browsing for the data file should fill the index edit with the uppercase index path, and accepting the sheet should store that path in the location and leave the database loaded. For the settings, the existing failure expectation gets the "調べた場所: " line with the prefix's user.reg path. A new step points WINEPREFIX at an empty temporary directory and expects the not-found text with that user.reg path, the Information icon, and only an OK button, with the folder edit unchanged. That needs QFile for encodeName.